The text helpers in tolvane::text can compare two whole strings without regard to ASCII letter case, but there is no way to ask whether one string contains another with that same case-insensitivity. Callers need that substring check so that, for example, searches and keyword matches treat "Foo" and "foo" as the same.

Right now the header has ascii_lower_equals and ascii_equals_ignoring_case. The latter returns false on a size mismatch and otherwise compares characters through ascii_lower, so it only answers whole-string equality. Anyone who needs a case-insensitive "contains" has to lowercase copies by hand or write their own loop. I'll add a declaration for a substring search that folds only A-Z and a-z, matching the existing helpers, and put its body in the corresponding source file rather than inline, since a search loop is more than a one-liner. Because the new function is noexcept, I'm marking ascii_equals_ignoring_case noexcept as well. It doesn't allocate and only indexes within bounds, and consistent annotations make the pair easier to reason about.

For the implementation, an empty needle should count as found. A needle longer than the haystack returns false immediately. Non-ASCII bytes compare exactly, with no locale-dependent folding. Tests should cover mixed-case matches at the start, middle and end of the haystack, the empty-needle and oversized-needle cases, a near-miss that differs in one letter, and bytes above 0x7F, which must not be folded.